While a step's installer runs, the wizard window answers no messages at all. Real installers tell every window, with a plain SendMessageA, that the environment has changed just before they end, so they hang waiting on our window while our window waits on them. The wizard must keep answering other programs during an install and must not change its look. Keys and clicks made during the install must not take effect once it ends. Otherwise they could press the next step's Install, which by then has the focus.

Today the fixture's Install helper expects the window to sit in Look::kBlocked while the installer runs. In that look ExpectedState reports "answers messages: no" and does not read the icons. The helper also only calls EndInstaller when a process id was recorded. One test, ClicksMadeWhileAnInstallerRunsAreHandledAfterItEnds, pins the old queuing behaviour: clicks on step 1's Skip and step 2's Skip made during the install take effect afterwards, and the run lands on state 2. That is exactly what I no longer want. The stub installers only wait for their end event, so nothing in the suite ever sent the window a message it had to answer. The deadlock with a real installer's broadcast never showed up.

The cause is a wait that does not pump messages. I plan to make the wizard keep its message loop alive while it waits. That is probably a wait that wakes on both the process and its message queue. The window must look unchanged and must not act on input. I could simply disable the window during the wait, but that changes its look, and the expected state for step − 1 is the plain kWhole one. Input that arrives during the install should be thrown away rather than queued. The new test checks this: Space and Enter on step 1's Install and a click on the greyed step-2 Install all run while step 1's installer runs. After it ends, the state is 1, the focus is on "1006 step-2 Install", and there is still only one record.

On the harness side, kBlocked goes away, and ExpectedState always reports "answers messages: yes". The icons are readable in every look except kFromOutside. EndInstaller now waits up to kInstallerEndMs for the process to exit. If it does not, EndInstaller reports the failure, notes whether setup.exe answered WM_NULL, and terminates the installer, so a hang shows as a failure instead of a stuck run. Answers switches to SMTO_ABORTIFHUNG so it matches how other programs judge a hung window. Install now asserts that the process id is non-zero and always ends the installer.

Edge cases: stale input must be dropped without eating input made after the installer ends. So in the new test I call Skip(2) right afterwards; if anything stale had slipped through, a second installer would be holding up that skip. The stubs also need to send the SendMessageA broadcast before exiting, as real installers do. I still need to check that file.

The tests should pin down three things. First, the window stays in its normal readable state and answers during every install. Second, each installer finishes within the time limit once told to end. Third, keys and clicks made during an install start nothing: one record only, with the focus on step 2's Install.